The collision grid can now take two shapes: the fixed dense 64 x 64 grid, or a grid of any cell size that only has the cells masses have actually stood in, numbered in the order they were made. The per-cell packed arrays that the step sweeps still assume the dense shape. They number cells as 64x + y, store those numbers in 16 bits, and loop over span x span columns. The result is that a world using an arbitrary cell size cannot use the fast sweep path. The arrays should work with either grid shape, keep the same results, and still pass their own consistency check.

Today the arrays are laid out by walking cx and cy over span x span. Each mass's cell comes from TGrid::Index(gridx, gridy) and goes into a uint16_t. Fits compares only the list, its version and the span. Move computes the destination with Index as well, and the partial-build helpers ClearRoom and ResetCells take a column range [x0, x1) so the strip schedule can split them by columns. In a sparse grid there are no columns to split, and the cell numbers are ids handed out as cells are made. So the thing to iterate is the set of cells in use, addressed by id, and 16 bits will not hold an id once a large world has made enough cells.

My plan is to make the arrays speak only in cell ids. Build and Lay take the TGrid itself, remember it, and ask it for Sparse and Layout(span). Fits then compares that layout value instead of the span. Layout changes whenever ids change meaning: a new dense span, or each time the grid goes sparse again. That one comparison stops arrays from a previous shape being reused. cellOf_ becomes uint32_t. In the sparse case I also keep placeOf_, because an id no longer encodes (x, y). That lets StillIn and PlaceOf answer from the stored place, while the dense case derives both from the id. The loops over cells become grid.EachInUse(span, ...). cells_ is sized to CellCount when sparse and kCells when dense.

Finding the id needs care, since in the sparse grid it is a lookup and can create a cell. When the arrays still fit and hold the same number of masses, I start each mass's search from the cell it was last in, through CellFrom. Otherwise I ask grid.IdOf with the mass's current grid cell as a hint. Move uses CellFrom too, and records the new place when sparse.

Because the grid may create cells after the arrays are laid out, cells_ can end up shorter than CellCount. So I add CoverGrid, which appends empty cells whose start, cursor, end and limit all equal size_. A mass moving into such a cell finds end == limit and goes through Relocate like any full cell. Dropping the column ranges means the strip schedule has to call Lay and then ClearRoom over everything, or ResetCells, up front, before its threads run. I move changedCell_ = false into ResetCells so Refresh and the schedule reset it the same way. I add SweptAll to mark every cell's cursor at its end. Relink now hands Refill the mass's cell id, looked up through the block's listIndex, so the grid need not search again. I also switch the raw prefetch builtin to the Prefetch helper from the intrinsics header.

BrokenInvariant has to follow the same shape. It checks Layout(span) against the stored layout and checks that cells_ covers every cell the grid has. It then runs a per-cell check, split out as BrokenCell, over EachInUse, comparing against grid.CellAt(id). I add one more check there: each slot's list index must name that same cell, which guards the new cellOf_ bookkeeping.

Tests should cover four things. The invariant must hold after Build, Refresh and a sweep in both shapes. A sparse grid with masses moving into cells made mid-step must relocate correctly. Switching between shapes, or going sparse twice, must make Fits fail. Results must match the dense path for the same scene.